Several test programs each carry their own way of catching log output: the Excel address tests use one helper, the spreadsheet-link kernel tests define a private handler class that keeps one category's lines, and the slider/watch tests count matching lines with yet another local class. They differ in what they keep, whether they pass messages on, and how expected lines are spelled. I want one shared log-capturing helper that every test, including the address parsing tests, uses. Then expected messages look the same everywhere and a fix to message capture only has to be made once.

Right now the address block test builds its expected messages with `DebugCapture::line`, for example "Invalid address:" or "Invalid block" joined with the offending text, and "Too many cells to walk:" for oversized walks. In `parseBlock` it holds a `DebugCapture` while `setAddress` runs, then compares what was caught. Elsewhere, `LinkLog` installs a handler that records only lines from the "marlowin.link" category and forwards every message to the previous handler, offering `count(text)`. `LogCount` counts lines containing one text and does not forward at all. These are three slightly different answers to the same need.

I am replacing all of them with a single `LogCapture` that keeps the interface the callers already rely on: a static `line(prefix, text)` for building expected strings, `lines()` for exact comparisons, and `count(text)` for the kernel tests' "ready" and version lines. For this file the change is mechanical. It swaps the include and the type names, and the block-message lambda now fits on one line. The important constraint is that `line` must format a message exactly as `DebugCapture::line` did. Otherwise every `QCOMPARE` on message lists here, and the fuzz test's `endsWith` check, would fail for reasons unrelated to parsing. The captured lines probably also need to cover the same messages as before, without picking up unrelated output. That is worth a look, because `LinkLog` filtered by category and the others did not.

The fuzz tests, the VIV Excel tests and the calc link tests need the same swap. The old helper's header and its build entry probably need to go too. The existing `parseBlock` rows already pin the behaviour down: exact expected message lists for invalid addresses, invalid blocks and the whole-sheet walk limit. They should pass unchanged.